Today the terminal opens the loopback TCP door by sending the raw 32-byte secret from the endpoint file, so whatever is listening on that port receives it. That could be a process that took over the port after the companion went away. A copy of an earlier connection also gets in. I want each end to show the other that it knows the secret without the secret ever crossing the wire. The terminal should refuse to talk to a program that cannot show it, and the program should keep closing connections that do not show it in time. This must work the same on the Linux companion and in the Windows bridge library.

Right now the protocol header describes a one-way exchange. The terminal connects and sends the secret's 32 bytes. The program compares them with `same_secret`, which ORs the XOR of each of the `kSecretBytes` byte pairs into a volatile accumulator so that the time taken does not depend on where the bytes differ. The program then answers one byte, `kDoorAccepted` or `kDoorBusy`. The terminal learns nothing about who it reached, and the value it sends is the key itself. The same bytes work every time, so a recorded opening is as good as a fresh one.

I'll replace this with a challenge–response over fresh nonces from both sides. The terminal sends 32 random bytes. The program replies with its own 32 random bytes and then HMAC-SHA256(secret, label ‖ terminal nonce ‖ program nonce). The terminal checks that before answering with its own HMAC under a different label, and only then does the program send the one-byte verdict. There are simpler options. A fixed hash of the secret would still be the same on every connection. A nonce from only the program would not let the terminal judge the program. A single label would make the two proofs interchangeable. Distinct labels for the program's proof and the terminal's proof keep them apart. I'll give the labels the same length, checked with a `static_assert`, so the proof input can be a fixed-size `std::array`.

The header must stay header-only and portable, because the Windows bridge reads it too. So it will hold only the shared shape: the nonce and proof sizes, `DoorNonce` and `DoorProof`, `DoorRole`, the two labels, the reply size (nonce plus proof), a `door_proof_input` that lays out label, terminal nonce and program nonce in that order, and `same_proof`. `same_proof` is the old constant-time compare, moved over to the 32-byte proof. The HMAC itself stays per platform. On Windows that is probably CNG, with `BCryptGenRandom` for the nonces. On the companion it is its own helper, which also takes over drawing random bytes from the removed `getrandom` loop. I'll update the protocol comment to spell out the four steps, which nonce comes first, and who checks what before sending.

Other pieces change with this. The companion's `TcpDoor` needs to keep both nonces, the reply buffer and the shown proof per pending connection. Its one timer, previously armed for the secret, now has to cover the whole handshake, and the step under way ends with an error if it fires. The listen backlog should go up so that a burst of connections queues for the handshake instead of being refused. On the Windows side, the connect and the answer should share one deadline, so that `connect_loopback` takes an `until`. The program must still send `kDoorBusy` only after the terminal's proof has checked out, and should never send a byte of the link to a connection that has not proven itself.

Tests should pin the wire format to known values. A fixed secret and fixed nonces should give HMACs that match figures computed independently, for example with OpenSSL, for both labels. That catches any mix-up in the order of label and nonces. The Wine runner should show three things: a peer that proves the secret gets a link; a peer that cannot gets nothing from the library but its nonce; and the library gives up within about the quarter-second answer limit.